The legacy .xls reader refuses small files that the .xlsx reader would open. A few kilobytes with 64 sheets, each holding one number in the far corner cell, are rejected as "too large" because every row up to the last used one is counted against a separate row limit. The file holds only 64 values. It should load with all 64 sheets and their values. The .xls reader should also judge size the way the .xlsx reader does: the same file-size and cell limits, the same wording when there are too many cells, and the same way of reading the file from disk.

Today the reader in `ReadXlsData` keeps two running totals while it stores values. `cells_` counts cells that hold a value, and `rows_` adds up, over all sheets, every row from the top down to the last row a cell uses. `lastRow_` is reset at each sheet's BOF. When `rows_` passes `limits_.rows` (1 << 20 by default), the reader returns `tooLarge` with a message about the total row count. The header comment gives the reason: each row costs memory even when it is empty, about 24 bytes. That is why one cell at row 65535 in each of 64 sheets adds up to more than four million rows and gets refused, even though the file is tiny and holds 64 values.

That cost belonged to how the workbook stored rows. If a sheet now costs only what it holds, the row limit guards against nothing and only turns away honest files. I still need to check in the sheet storage that `setValue` at row 65536 does not allocate the rows above it. I think that is now the case, but I won't rely on it without looking. Given that, I am removing the `rows` field, `rows_`, `lastRow_` and the check, not raising the limit. Raising it would keep a rule that no longer maps to any memory cost. The cell limit stays and now carries all the weight. The header comment's estimate drops the per-row bytes.

For consistency with the .xlsx reader, the defaults for `fileBytes` and `cells` should come from the shared workbook reader header (`MaxWorkbookFileSize`, `MaxWorkbookCells`), not from separate constants. When there are too many cells, the reader should put `TooManyCells(limits_.cells)` into `*why_`, so both formats say the same thing. `ReadXls` has its own QFile loop: it checks the reported size, reads one byte past it, keeps reading in `ReadStep` chunks, and builds its own "文件太大" message. It should call `ReadRegularFile` with `limits.fileBytes` instead and stop on anything but `FileCheck::Ok`. That removes `ReadStep` and the QFile and QLocale includes.

Some edge cases stay as they are. An empty text value still returns before it is counted. The cell check is `++cells_ > limits_.cells`, so exactly the limit is accepted and one more is refused. The sheet and shared-string limits are untouched and keep their own "太大" messages.

In the limits test, `small.rows` and the two row cases go away. The remaining refusal check has to accept either a message containing "太大" or exactly `TooManyCells(small.cells)`, because the "one cell more" case now reports in the shared wording. Exact equality makes sure the shared message is really used and not just something similar.

The huge-claim test is rewritten to expect success. It builds 64 sheets, each with a DIMENSIONS record claiming 65536 rows by 256 columns and a number at IV65536. The test keeps the check that the file stays under 16 KiB, so it still models a cheap claim. It then asserts that the read yields 64 sheets, that `CellsWithValues` is 64, and that the last sheet's used range is IV65536:IV65536. Together these show that the claimed size and the far-corner position cost nothing beyond the cells themselves.